A gauge (tb0) data line written with decimal commas, such as "1,5 2,5", passes the value-count check because only words are counted, so wrong numbers reach the station data. Location and elevation lists holding more numbers than stations are also accepted silently. Both should stop with a clear error.

Today count_values counts the words of a line: a word with a repeat prefix (r*c or r*) whose r is above zero counts as r and any other word as one, capped at the largest 32-bit value. A free-form read sees values differently. It treats a comma as a separator, so "1,5" becomes two values, and a slash ends the line early. The count therefore drifts from what the read actually does, and a line of decimal commas can look correct. The column-list check has a related gap: it only rejects lists shorter than the station count. I'll have read_rag check what the read itself reports, probably through rt::LineValues with its value count and ended_by_slash flag. A line is accepted when it holds exactly ng values, or ends with a slash with fewer than ng.

That leaves count_values unused, so it goes, along with its declaration, its CountValues test and the <limits> and rt/list_read.h includes in this file. stop_on_value_count then takes a 64-bit count and clamps it to the 32-bit maximum for its message. Numeric lists (x, y, elevation) must match the station count exactly, while :columnname may still be longer. Tests should cover decimal commas, too many values before a slash, a location list with decimal commas, and a long elevation list. The StationCountFollowsTheLastColumnLine fixture has location lists longer than its station count, so it needs shorter lists to keep passing.